The automatic synthesis dialog lets the user pick only K, the maximum number of inputs per block. Synthesis always tries to minimise the number of single-output elements. Sometimes a user cares more about how many levels the resulting circuit has. The dialog should offer a choice between fewer elements and fewer levels. That choice should be used for the run, should discard a result made for the other goal, and should be remembered between sessions just as K is.

The dialog today has a spin box for K and a Start button. Any change to the spin box drops the held result, resets the progress bar and clears the status, because a result belongs to the K it was made for. The worker is given only options.maxInputs and options.progress. The host reads K from settings, passes it in, and writes it back after the dialog closes. The synthesis options evidently already support an objective with Luts and Depth values, so the gap is only in the UI. I'll add a combo box named "Objective" with two items under a "Цель:" label, and expose Objective(). The constructor takes the objective as a parameter that defaults to Luts, so existing callers still compile. The combo box's index-changed signal will share the spin box's forget lambda rather than duplicate it. Start disables the combo box along with the spin box, and the objective is captured by value into the worker lambda alongside k. EndRun probably needs to re-enable the combo box too, and I should check that.

In the host I'll store the choice as a boolean key, defaulting to false (Luts), and save it next to K. The test extends the existing menu-driven scenario. It checks that the dialog starts at Luts, that selecting index 1 reads back as Depth, and that the run still completes. Reopening the dialog should come back at Depth, which proves the setting was persisted.